In the exam test suite, two tests that drive the main window, desdeLaVentanaPrincipal and repasarPalabrasFalladas, each assemble the window's environment by hand. That means the same setup appears twice: the test clock, the stopwatch, the locks, skipping past the start screen, and a private journal in a temporary folder. If the copies drift apart, for example one of them stops isolating the journal, a test could hang on a message about a foreign journal. The shared setup should live in one place so future main-window tests start out correctly isolated.

Right now desdeLaVentanaPrincipal and repasarPalabrasFalladas each build a TFormContaPul::Entorno field by field. Both set ahora to return kComienzo. Both set cronometro to read the shared reloj as a practica::Instante, copy bloqueos, and give muestraInicio a lambda that clicks BAceptarClick on the TFormInicio. Both point rutaDiario at zentipo.sqlite inside a QTemporaryDir called casa. Only the first copy carries the comment explaining why the journal must be private: the user's journal, or another build's journal in the shared test folder, could hold anything, and a message about it would block waiting for an answer. The second copy repeats the code without that reason.

I'll add a const member to TstExamen, entornoPrincipal(const QTemporaryDir &casa), that returns the common Entorno. The comment moves into it, so every caller gets both the setup and the explanation. I take the directory as a parameter instead of creating it inside the helper because the QTemporaryDir has to outlive the window. If the helper owned the directory, the folder would be deleted when the helper returned, and the journal path would point at nothing. Each test keeps declaring casa and checking QVERIFY(casa.isValid()) itself, then calls the helper.

The cronometro lambda captures reloj by value, exactly as it does today, so it presumably shares the same underlying clock. Moving it into a member function does not change that. The helper only covers what the two tests share. The parts that differ stay in each test: the avisa handler, which collects texts in one test and ignores them in the other, plus abiertas and muestraExamen. Since Entorno is returned by value, each test can still adjust its own copy afterwards.

No behaviour changes, so no new test is needed. Both existing tests should pass unchanged, which confirms the helper produces the same environment. In particular, desdeLaVentanaPrincipal's collected avisosDiario should still show no warning caused by a foreign journal.